The multi-lane production view keeps its own tally of handsets done, handsets failed and the last serial numbers written. The lanes already count these, so the two tallies can drift apart. The view's totals should come from the lanes while a run is going. After the run ends, the view should still show the counts the lanes left behind. The dialog needs to read consistent run counters both during a run and after it.

Right now ProductionLanesView holds m_done, m_failed and a std::deque<QString> of serials. It resets them whenever setLanes is given non-null lanes, and it evidently fills them from the listener callbacks, trimming to a kLastSerials cap. ProductionLanes already exposes done(), failed() and lastSerials(), so the view duplicates that bookkeeping and its own cap. My plan is to have done(), failed() and lastSerials() forward to m_lanes while it is set. When no lanes are set they return stored values. The stored values become a snapshot that setLanes takes on the transition from lanes to null. That way the counts survive the end of a run, and the deque becomes a plain QStringList with no cap of its own.

The catch is ordering. The snapshot only works if setLanes(nullptr) runs while the lanes object is still alive. In CProductionDlg::endLanes the call currently comes after m_lanes.reset(), so it has to move before the reset. The destructor also needs the same call before resetting the lanes. I'll note this on setLanes in the header. Starting a new run no longer zeroes anything, because the new lanes report their own counts. A test should check three things: the counts match the lanes during a run, they persist after endLanes, and a fresh run shows the new lanes' counts.